Our tests wait for asynchronous results (web answers, wait boxes turning visible, map tiles loading, splash pages finishing) with QTest::qWaitFor, and each call carries its own hard-coded timeout, mostly 5000 ms and sometimes a splash time plus 3000 ms. These numbers are copied everywhere and do not agree. On a loaded build machine a bound can be too tight, and changing it means editing dozens of lines. We want one shared "this should arrive within" bound that every such wait uses, so it can be tuned in one place without changing what any test checks.

Today every wait in the web commands tests looks the same: a lambda that checks a condition, such as `$log` equalling "[done]", an alert appearing, the boxes closing, or `$result` becoming non-null, followed by the literal 5000. The same pattern appears in the system command, venue map, wait box and book screen tests. The book screens use BooksSplashPage::kSplashMs + 3000 instead, so even the slack added on top of a known delay is not the same number as the plain waits. None of these figures says anything about the feature under test. Each one only means "long enough that a healthy run never hits it". The venue map test even says so in its comment: a thread names itself once it runs, which a loaded machine may delay.

The problem is that this one intent is spelled out as scattered magic numbers. If CI turns out to need more headroom, someone has to find every 5000 and every +3000 and hope nothing is missed or changed by mistake. It is also hard to tell when reading a test whether 5000 is special there or just the habit.

I'll put a single named constant in a small shared support header next to the existing support helpers, include it in each test file that waits, and use it wherever a literal ceiling is passed today. I considered a member on each test fixture, but the fixtures are separate classes across several files, so the value would be duplicated again. I also considered a wrapper around qWaitFor, but that changes every call site's shape and hides a standard Qt call for no gain. A plain constant leaves the calls readable as ordinary QTest::qWaitFor and only names the bound.

Care is needed with the waits that add a real delay. The splash waits must still add the splash duration and then the shared slack, so kSplashMs stays in those expressions and only the extra 3000 becomes the constant. That changes the slack from exactly 3000 to whatever the shared value is, which is fine because it is only a ceiling. Some waits must stay literal because their number is the point of the test. runLoopFor(300) in ProgramTypeZeroWaitsOneSecond checks that the box is not yet visible, and EXPECT_GE(clock.elapsed(), 900) checks the one-second delay. Making the visibility ceiling larger does not weaken those checks, since qWaitFor returns as soon as its condition holds. It only allows more time before a failure is reported.

The predicates themselves must not change. Each lambda keeps the same condition, and ASSERT stays ASSERT and EXPECT stays EXPECT, so a timeout still stops or continues the test exactly as before. The only other edits are the include lines. Other test files that call qWaitFor or qWait with their own ceilings probably deserve the same treatment, and I still need to check them.

As for testing, this is a test-only refactor, so what it must guarantee is that the suites behave the same: every converted wait still succeeds on a healthy run and still fails after a bounded time when the condition never holds. I'll rebuild and run all the affected suites, and search afterwards for leftover 5000 literals in qWaitFor calls, so that the shared value really is the one place to tune it.